The link description in the request-link editor cuts each call type name to its first 12 characters by UTF-16 unit. A name with an emoji (skin tone, joined parts) or other multi-unit letters near that point gets split mid-letter, which shows broken glyphs in the description. Names should instead keep their first twelve whole letters, each shown intact however many units it takes, just as other screens now treat long names.

DescribeLink builds "Link <source> (ID# n) on <day> to <dest> (ID# n) on <direction> <day>". Today it shortens both names with QString::left(12), which counts UTF-16 units. An emoji such as the nurse with a skin tone spans several units, so left(12) can cut it apart and leave a lone surrogate or a stray modifier. The fix is to replace both left(12) calls with the shared FirstLetters helper from screens/widgets/TextFit.h, which the other screens' tests suggest keeps whole letters. I am not writing a local grapheme loop here. The day name keeps left(3), since day names are plain. The ID and direction parts stay as they are.

For the test, I widen the ids and names arrays to bounds 0–4 and pass 4 as the count. I add a name whose twelfth letter is the five-character nurse emoji, and check that the description keeps "Night call 👩🏽‍⚕️" whole. I also add a Japanese name of fifteen characters, which should trim to twelve whole letters. The existing cases must still pass as they are: "Night call (" is twelve ASCII letters, and the inactive ID 9 still gives an empty name with ID# 0. One thing still needs a look: whether FirstLetters ever counts a letter differently from left() for plain ASCII, which would change those cases.